When a streamed chat answer runs, nothing records which way the stream was read: the 0.x package's dict chunks, the current client's typed chunks, or its raw response's events. Users and maintainers can't tell which path a request took when diagnosing odd output. Each answer should report its route. The choice of whether the raw route is usable should also be able to weigh the full request context, not just the client.

In `answer`, the route is picked inside a lambda: `kDicts` for the 0.x package, or `kRaw` versus `kTyped` for the current client, depending on whether `client_request` returned a chat reader. The choice is then used silently. I want to log it once, right after it is settled and before the awaitable is awaited. That way it is recorded even if the await or the stream fails. I'll index a small name table parallel to the `Route` enum with `"0.x"`, `"typed"` and `"raw"`. This is simpler than a switch, but the array order must match the enum order exactly. `log_route` takes the globals, and probably writes through whatever logging the host provides there. It still needs writing in another file.

`raw_plan` currently sees only `client`. To decide and explain usability it needs the `openai` module, `completions` and `create` as well, so its signature widens and its definition changes elsewhere. A test should check that each route logs its own name, including the fallback to typed when the plan is unusable.